A picture-button window (the main window with file labels, and probably others built the same way) keeps its 10 ms hover timer running for as long as it exists. An idle window should not keep waking the program a hundred times a second. The timer should run only while something shows a non-normal look and still needs putting back.

At present the constructor starts Timer1 at a 10 ms interval, and it is never stopped. Each tick maps the cursor into the window and calls Reset when the cursor is outside HoverRect. That work is only needed after a mouse event has set a hover or held look. Once everything is normal again, the ticks do nothing useful. So I drop the start from the constructor and make the timer wake on demand. mouseMoveEvent and eventFilter, for any mouse event on a control in this window, call a helper that starts the timer unless it is already active. I check isActive rather than calling start again, because restarting would keep putting the tick off while events keep arriving. At the end of each tick, if every look is normal, the timer stops.

"Normal" has to be a virtual query that mirrors Reset. Form1 also highlights its LabelFiles, so its override has to check that no label has autoFillBackground set, on top of the base check over buttons_. A test should pin down three things: the timer is idle after construction, it starts on a mouse move over a control, and it stops once the cursor has left and the looks have been reset.